Every place that parses JSON text does it its own way: some parse iteratively so deep nesting cannot exhaust the stack, others, like the custom widget properties reader, parse recursively with no limit. All JSON reading should follow one consistent policy for nesting and for failure handling.

Today WidgetPropertiesReader0300::applyReader parses the custom widget text with a plain recursive Parse, substituting an empty string when customText is null. If that fails, it falls back to an empty object before calling setPropsForAllCustomWidgetFromJsonDictionary. Other readers in the project use kParseIterativeFlag, and some add their own depth checks. That leaves no single rule, and this reader has no guard against deeply nested input at all.

I'm routing this call through the shared kiln::parseJson helper, tagged "WidgetPropertiesReader", which the other call sites are switching to. I keep the default depth here, not kJsonAnyDepth. Custom property dictionaries are small, and only the scene, timeline and CSLoader node loaders need unlimited depth. The helper now receives the raw pointer, so I still need to confirm it treats null as a parse failure. The empty-object fallback stays the same. A test should pass null, malformed, and excessively nested text, and check that custom ends up an empty object and that the custom-widget setter still runs.